Several test files each define their own private copy of a helper that waits for a condition brought about by another thread. The copies differ: one gives up after five seconds, another after ten. We want one shared helper that every audio and player test includes, so the waiting behaves the same everywhere and is kept in one place.

This audio device test file defines its own eventually template. It polls the condition, sleeps 1ms between tries and returns false once steady_clock passes a five-second deadline. The CD player test has a near-identical copy with a ten-second deadline. The main form test has a third copy that pumps Qt events with QTest::qWait. Each file carries its own copy, and the timeouts have already drifted apart.

I will drop the local template here and include a shared Eventually.h, and do the same in the CD player test. The main form test needs to process Qt events while it waits, so it moves to a separate waitFor from WaitFor.h rather than the thread-sleeping helper. That is why the project ends up with two helpers, not one. The shared helper must keep the exact call shape the tests already use, a callable returning bool, so the call sites stay unchanged. Its single timeout should be the longer one, probably, so the slower player tests do not start failing. The using directives for 5s and 1ms in this file may no longer be needed once the local copy is gone; they still need a look. The existing tests that call eventually are the check: they must still compile and pass against the shared helper.